The size-protocol test for MoreGetExecutablePath keeps its checks in a helper inside the anonymous namespace, away from the TEST that drives it. A reader has to jump between the two to see what is being asserted. The test should state the protocol and its assertions in its own body, so one test reads as a single piece, matching the other test files being consolidated alongside it.

Right now the test SizeProtocolThroughBothWays calls ExpectSizeProtocol once for each of MoreGetExecutablePath, MoreGetExecutablePathFromProc and MoreGetExecutablePathFromAuxv. The helper asserts that the expected path is not empty and computes the needed size as the path length plus one. It tries sizes of 0, needed − 1 and needed, and checks three things each time: the return value (0 at exactly needed, otherwise −1), that the size comes back as needed, and that the buffer is either untouched '#' fill or the path plus its NUL. The indirection adds nothing, because this is the only caller. I fold the body into the TEST and drop the helper. That leaves RunningImage as the only thing in the namespace.

The non-empty assertion and the needed computation depend only on the image, so they can run once, before the loop over the ways. The buffer has to be created fresh for each way, inside the outer loop. The per-size checks assume '#' fill whenever the call fails, and they depend on how earlier sizes left the buffer. Only the last size writes the path, so a shared buffer would carry the previous way's path into the next way's 0 case. The ASSERT_FALSE now returns from the TEST itself rather than from a helper, which is a little stricter. The comment that describes the protocol moves up to sit on the test. The assertions themselves stay exactly as they are.